The slot image tests never say which kernels they actually exercise. On a machine without AVX-512, or on a non-x86-64 build, the wide slot builder goes untested and nothing in the test output shows it. A skipped test should name the unchecked kernels and explain why.

The slot tests compare build_slot_image with map_code_unit and with the expected bytes. build_slot_image uses the AVX-512 kernel only when the processor has it. build_slot_image_portable always runs the baseline kernel, which on x86-64 is SSE2. So the same suite passes whether the AVX-512 path ran or not. The magic search tests get the same treatment through a shared kernels::report helper that returns a non-empty message when something is skipped. I'll reuse that helper here so both files report the same way instead of each logging on its own terms.

I'll add a SlotImage test listing two kernels. The first is "baseline", always true. The second is "avx512 (table bytes, code units)". Where KIT_X86_TARGETS is defined it reads kit::cpu_has_avx512bw(); elsewhere it is a constexpr false, with the reason "an x86-64 build and AVX-512 BW". If the report is non-empty, the test calls GTEST_SKIP with it. This needs common/cpu.h and support/kernels.h included.